The calculator window gives no feedback to screen readers. When the displayed number or another control changes, nothing is announced, so blind users cannot follow what the calculator is doing. The window should speak relevant changes aloud through the platform's accessibility support.

The Form1 constructor sets the fonts, calls ConnectHandlers, creates cards_ as a CardsAndMenu that takes a reference to the form, and then resizes to the design client size. Nothing in it relays state changes to assistive technology, so screen-reader users hear nothing when the calculation or lbl_Num changes. I want that behaviour in its own Announcer object, owned through a unique_ptr and built with *this, the same way CardsAndMenu is. Putting announcement logic straight into Form1 or into calc_ would tangle accessibility with the calculator's core.

I create the announcer after ConnectHandlers and after cards_, so the controls it may watch already exist. It is created before the first resize, though, and will probably need to handle events that fire during that first layout. The header needs an announcer_ member and a forward declaration, and I still need to check that the member's place in the class lets it be destroyed before anything it refers to. A test should build the form and check that changing the number produces exactly one announcement with the new value.